L-shaped blocks without the inclined front wall (every shape code except 3) keep six member points right after their outline points in the same outline table. Today the block file reader only checks the outline count on its own. A file whose outline nearly fills the table is accepted, and the member points then have no room. The reader should refuse such a file with a clear message that names the combined count, the same way it refuses other counts beyond their tables. A block with the inclined front wall should still be able to fill the whole table.

Right now `read_l_block` passes the L-block body to `read_box_body` with `MAX_L_BLOCK_OUTLINE_POINTS` as the capacity. That refuses an outline count of 75 with "外形点数" in the message. It then reads the outline x and y lists. Nothing checks that an outline of, say, 69 points still leaves room for the six member points that follow it. Code that later places or reads them past `outline_count` would probably run off the 74-entry table. Caisson and cellular blocks already have this kind of guard for their cell lines, which must also fit the outline table. The L-block is the remaining gap.

Lowering the capacity passed to `read_box_body` would be wrong. A block with shape code 3 stores its member points inside the outline, so 74 outline points are legitimate there. So I add a second check right after the body is read and before the outline values. When `block.shape_code` is not 3, I call `in.check_count_limit` on `outline_count` plus 6 against the same maximum. The message text is "外形点数と部材線の点数の合計" and reports the sum, so a user sees 75 rather than 69 and can tell why. I give the 3 and the 6 named constants next to the existing cell-point constants. This relies on `shape_code` already being set when `read_l_block` runs, which the tests exercise through line 2 of the slot.

In the tests, the largest-counts case currently accepts 74 for an L-block with the default shape code. It now has to set shape code 3 to stay valid. I also add an acceptance case: the default slot, whose code is 7, with 68 outline points (68 + 6 = 74) reads through. A refusal case with 69 must produce the new message with 75. The existing 75 refusal keeps its outline-count message.